When a form's caption is empty, its window still shows a name, the program's name, because the window system fills in an empty title. Task bars then list a second window named after the program. A form with an empty caption should have a truly empty window name, both the one task bars show and the older one.

Today FormWindow::setCaption stores the caption and calls setWindowTitle with it. With an empty string, the window system probably substitutes the application name, so the system window ends up named after the program rather than with nothing. I'll declare a free helper next to FormWindow, ApplyEmptyWindowName, that sets an empty name on the system window directly. It has to do nothing when no system window exists yet and on platforms that don't name windows. That gap is why setCaption alone isn't enough: a caption set before the window is shown finds no system window. So I'll also override showEvent. There the system window exists but is not yet mapped, and the name can be right from the start. Both call sites apply the helper only when caption_ is empty.

The helper's body still needs writing, probably in platform-specific code. The setCaption and showEvent bodies also change. For a test, an end-to-end check can open a second window with an empty caption. It should assert that both _NET_WM_NAME and WM_NAME are present and empty, and that the main window still carries its caption as its name.